On high-DPI screens (for example 150 % or 200 % scaling), the editor now composes its page at the screen's density. The hot link marks on shapes, the small blue crosses at link points, are still drawn with a fixed half-size of 2.5 pixels. In the dense paint pass they come out at half or two-thirds of their proper size compared with everything else. They should keep the same apparent size at any pixel ratio and stay unchanged in exported pictures.

DrawLinkSquare draws a cross from P minus 2.5 to P plus 2.5 on both axes, with a copy-mode blue pen. DrawLinkHot calls it for every link point, using GetLinkPointInZoom. In the dense pass the cad's zoom is multiplied by the ratio, so those points already land in screen pixels. The 2.5 arm, though, is a fixed number of control pixels that nothing rescales. Pens are scaled through SetPenScale, but the geometry of the cross is not. I can't derive the scale from the shape or the canvas. The right value is the cad's PassPixelRatio, which is the screen ratio while the screen's page is composed and 1 for every other picture. Reading ScreenPixelRatio instead would wrongly enlarge marks in exports and other passes that run at ratio 1.

So DrawLinkSquare takes a Scale parameter and computes the arm as 2.5 times Scale. DrawLinkHot passes cad->PassPixelRatio(); it already has cad in hand from the HotShow check. Any other callers of DrawLinkSquare need a look, and they should probably pass 1 or the pass ratio. At ratio 1 the output is the same as today. A test could set the screen pixel ratio to 2 and check that the cross reaches 5 image pixels from the link point. It should also check that an exported picture still draws it at 2.5.